Converting a machine value out to a host value cannot be interrupted today. A value that shares its structure many times over, such as a vector that holds one vector twice, nested dozens of levels deep, has far more items than the heap holds objects. Walking it can then run for a very long time, or until memory runs out, and Ctrl-C or an exception asked for by another thread has no effect. The conversion should check with the host every so often. When the host raises, the conversion should stop and report that exception instead of carrying on.

Today `from_vm` calls `read` at depth 0. `read` dispatches on the value kind, and for a heap reference it goes to `read_heap`. For a seq, set or map, `read_heap` bumps the depth, gives up with nullopt if the depth passes `kMaxDepth` or the stack is nearly exhausted, and then recurses into every element through `read` or `read_items`. The depth check bounds nesting. It does not bound the total work. Because persistent structures share nodes, a vector holding the same child twice at each of sixty levels is small on the heap but expands to about 2^60 leaves, and nothing in this walk returns control to the host.

I want a counter that travels with the walk and asks the host to poll at intervals. A shared `py::ItemPoll` type is a good home for it, because the Python-to-VM direction (`ToVm`) and the VM-to-Python `from_vm` need the same thing. Its `container(n)` charges a container's size plus one against a budget of 2^16. When the budget runs out, it resets and calls `check_signals_with_room`, which runs the signal check on a fresh stack segment if we are deep. I considered a global or thread-local counter instead. Passing the poll by reference through `read`, `read_items` and `read_heap` is more honest, though: the state lives exactly as long as one conversion, and `from_vm` creates it on its own stack frame.

I charge each container once, at its entry, after the depth check and before any element is visited. That way a single huge container cannot use up its budget unnoticed. Leaves cost nothing on their own, but they are counted through their parent's size. To get that size I pull the seq, set and map pointers out up front and pick the right `size()`. This means the code after the switch now has to assume that one of the three is non-null. The switch already routes only Seq, Set and Map kinds past it, so `map` is non-null whenever the other two are null. It would still be worth a quick look at which other kinds reach that point. Strings and opaque values return earlier and are never charged.

On failure, the poll returns false with the Python exception set, and I return nullopt just like the existing too-deep path. The callers of `from_vm` probably treat nullopt as "conversion failed". They need a look, because until now nullopt meant only depth or stack exhaustion. Now it can also mean that a Python exception is pending, and that exception must be propagated, not replaced with a too-deep error.

Other code changes in step with this. `ToVm` gets its own poll member, checked per container. The Python-facing `from_vm` threads a poll through `packed_dict`. Because a pack can now fail after a poll, the PyPy packing fallbacks have to test `PyErr_Occurred`. The printing path moves to `render_value`, which polls and can fail, so that printing such a value can also be interrupted.

A test should build the shared, deeply nested vector and convert it while a pending signal or async exception is set, then check that the conversion returns promptly with that exception and no value. A second test should convert ordinary nested data and confirm that the result is unchanged and no error is set. A third case should check that a single container larger than 2^16 items still polls.